The core test-file functions are named inconsistently. Free functions for opening, loading, storing, locking and closing a test, along with the journal, import and parsing helpers, use an initial capital. Member functions such as isReadOnly, hasStatus and message start lower case, as Qt does. Code that calls both reads unevenly, and every new function invites a guess about which style to follow. The wanted outcome is one convention: these library functions use lower camel case. Behaviour stays exactly the same, and every caller, including the reliability, journal and command-line tests, must keep building and passing.

Right now the library exposes free functions with capitalised names: CreateTestFile, OpenTestFile, LoadTest, CloseTestFile, StoreHeaderAndIndex, LockTest, LockTestForChange, UnlockTest and TestLockPath. Alongside them are ReadAllQuestions, CheckImport, ImportQuestions, WriteJournal, WriteJournalPath, SerialText, ScoreWindow and gift::Parse. The types they work with use lower camel case for members: AppState::isReadOnly and hasStatus, Status::message, and the fault injector's arm, disarm and hit. In a test like OneWriterPerTest the two styles sit on alternate lines, and nothing in the names says which one is right.

The cause is simple drift. The free functions were named one way and the classes the other. The fix is to rename the free functions to lower camel case so they match the members and Qt. I am choosing a straight rename over adding lower-case forwarding aliases and deprecating the old names. Aliases would leave two spellings of every call, and old and new styles would both keep spreading. These functions are internal to the project, so every caller can be updated at once and no outside code needs a grace period.

The rename touches the declarations and definitions plus every call site. The callers include this reliability test and the program-level reliability test, which uses testLockPath, lockTest, closeTestFile, lockTestForChange, serialText and scoreWindow. The command-line reliability test uses loadTest, readAllQuestions, openTestFile, checkImport, importQuestions and gift::parse, and the journal test uses writeJournal and writeJournalPath. The command-line tool itself probably calls several of these too and needs the same edit. Anything else that calls them still needs a search, because a missed call site only shows up as a build error.

Some names are deliberately left alone for now. The shared test helpers in testutil, namely ReadFileBytes, WriteFileBytes, MakeHeader, MultipleChoice and TrueFalse, keep their capitals, as do file-local helpers like StoredTexts and ReadBytes. Folding them in would widen this change into every test file's scaffolding. They can follow separately, so I'll keep this step to the library's public functions.

The main edge case is a clash. A lower-case name can collide with a local variable, parameter or member that already uses that spelling. A variable named scoreWindow or loadTest near a call would now shadow the function, and so would a member of the main window class with the same name. I need to grep each new name before renaming and fix any clash, rather than rely on the compiler, since shadowing can compile silently when the types happen to fit. gift::parse sits in its own namespace, but I should still check that no parse in scope makes an unqualified call ambiguous. Overloads and default arguments such as OpenMode::NoLock must come across unchanged.

No behaviour changes, so no new test is needed. The existing suite is what has to pin this down. It includes creating a test at every fault point, the refusal that names the lock file and says it may be deleted, read-only loads that never write, undoing an interrupted change from the journal, and import adding all or nothing. All of these should compile against the new names with their assertions untouched. If any expectation had to change to make them pass, that would mean the rename altered something it shouldn't have.